Today the download tests only try a few server problems one at a time: a server that never answers, and a connection closed part-way. A real update server can also refuse the connection, reset it mid-transfer, stall past the time-out, or send more or fewer bytes than the version row announces. For each of these we want to know that the old program is left untouched, that nothing from the failed download stays behind in Temp or the program directory, and that the outcome and number of requests are what we expect.

The test fixture's UpdateServer can already serve bodies, stay silent, and cut an answer short with closeEarly. That last one always ends the same way: once the allowed body bytes are written, pump drops the body and calls disconnectFromHost, an orderly close. So a connection reset and a server that simply stops talking mid-body cannot be produced, and these are exactly the cases most likely to leave a partial file lying around in a real install.

I will give closeEarly a third argument, an EarlyEnd value of Close, Reset or Stall, defaulting to Close so every existing call keeps behaving as now. The map m_closeAfter then holds a pair of byte count and ending, and answer copies the ending into the Connection. In pump, once toSend reaches zero, Close does what it does today. Reset must wait until bytesToWrite is empty, or the bytes before the cut never reach the client. Then it sets SO_LINGER with a zero linger time on the socket descriptor and calls abort, which makes the close a reset rather than a FIN. That needs the sys/socket.h header. Stall drops the body and leaves the socket open without sending anything more, so the client's idle time-out has to end it. I prefer this over separate setters per failure because closeEarly already carries the "after N bytes" idea and only the ending differs.

The test itself is one data-driven function, serverFailures, with a row per failure. A refused connection comes from a second UpdateServer that listens and then goes out of scope, so its address has nobody behind it. That row expects TransferError and zero requests on the fixture's server. The silent row also expects TransferError, with one request. The mid-body close, reset and stall rows, and the bodies that are longer or shorter than the announced size, all expect Failed with four requests, probably because the downloader retries. I still need to check that four matches the downloader's attempt count. Where the outcome is TransferError, the error string must not be empty.

Edge cases matter in the length rows. The "long" row sends kNewProgram plus trailing bytes while the version row claims kNewProgram.size(), and "short" sends half, so the mismatch has to be caught on the size given to DownloadModule, not on a Content-Length that the server computes from the real body. Setting a short idle time-out on f.http keeps the stall and silent rows from dragging the suite out.

Every row pins down the same end state. The target still holds kOldProgram. The Temp directory lists no files, hidden ones included. The program directory holds only 行政办公.EXE. Including hidden files is deliberate, since a leftover partial download could well carry a hidden or dotted name.